When one run copies a sample into a folder that another run is using as a sample source, the scanning run can take the copy that is still waiting for the first run as one of its own samples. The copy sits under a temporary name, and its final name is held by a link to it. A kit that names that file points at something the other run will soon move or sweep away. Scans should never count or list another run's waiting copy, whichever run made it. Every kit should still be made, and every kit's samples should still exist once the other run's leftovers are gone.

Today the folder walk in FileSearch treats a link to a regular file that stays inside the folder's tree as an ordinary entry. For a link it calls stat on the target, classifies it as a regular file, checks that its real path is within the root, and lists it. A run's waiting copy is held exactly that way: a file such as Waiting.wav is a link to a temporary beside it. So a second run scanning that folder finds Waiting.wav, counts it, and may put it into kits. There is a second gap. On file systems that report DT_UNKNOWN, the old code did stat the entry, but it only resolved the real path and checked containment when the reported type was DT_LNK. Links on such file systems therefore slipped past the link rules altogether.

I plan to fix this in the walk itself, so that findFiles, countFiles and tally all agree. A DT_UNKNOWN entry gets an lstat first, so that a link is recognised as one wherever it lives. Every link then goes through the same path: stat the target, resolve the real path, check containment, and if the target is a regular file whose real name is one of the program's own temporaries (TemporaryFiles::isOwnName on the last path component), skip it. Judging by the link's own name would not work, because that name is the sample's final, ordinary name. Filtering by the target's resolved name catches the case no matter which run made the copy or which form the temporary's name takes. A link whose temporary is already gone fails stat and is skipped, as before. Chains of links resolve fully through realPathOf. An ordinary hidden file that merely looks temporary, and is not one of ours, must still be listed.

I also need to update the doc comment on findFiles to say that links to the program's temporaries are never listed. A FileSearch unit test should cover the naming variants: a temporary beside the link, one that is missing, one in a subfolder, a link to a link, a link to a normal sample, and a non-owned hidden file. It should check flat and recursive walks, and that findFiles, countFiles and tally agree on entries and bytes.

At run level, I want a shared-folder test that stages the waiting copy by hand, using TemporaryFiles::beside and reserve, so that no timing decides the outcome. That source folder holds three Hit samples plus the reserved Waiting.wav, with both MPC and Speedrum export on and five kits. The test should pin down several things. The exit code is zero. The scan reports three audio files. The log shows five closings and five exported kits, and there are five xpm and five speedkit presets. No preset names the waiting name or the temporary, or names any file whose MD5 matches the temporary's audio, since MPC copies could carry that content under another name.

Finally, the test deletes the link and the temporary, as the other run's sweep would, and then checks that no kit has missing samples. That proves nothing referenced the waiting copy indirectly.